Some IGC recordings have a clock that jumps back by hours in the middle of a day. Today the importer reads any backward step as a midnight crossing, so one bad fix turns a short flight into a day-long log. That fix should be dropped, the user should be told, and the log should keep its real length.

In parseIgc, whenever a B record's time is earlier than the previous fix, the code assumes a flight over midnight. It adds kDayMs to dayStartMs and shifts the fix forward by a day. That is correct for late-evening fixes followed by early-morning ones. For a clock that steps back from 12:00 to 09:00, the same shift puts the fix about 21 hours later, and the log balloons. I will accept a rollover only when the gap across midnight, t + kDayMs − last time, is within a bound of two hours. Otherwise I skip the fix and count it, rather than rejecting the whole file. After makeLog succeeds, I append a "N fixes whose clock ran back were left out." line to the warning, after a newline if the warning already has text.

The test should feed fixes at 43200, 43201, then 32400, then 43202 and 43203 seconds. It should expect four samples and that warning text. A real midnight crossing with a short gap must still roll over.